Song files on the card are rewritten in place today. A kill, a crash or a pulled card partway through a write can leave a torn song file, and the device reads the card on its own, without the editor to repair anything. I want each song file replaced whole, so that any interruption leaves either the old file or the new one. Rewriting in place should remain only as the fallback for a card with no room for a second copy. Two copies of the editor must still take turns on one file. A volume without locks must still not lose the other writer's changes.

Today `RewriteInPlace` opens the file read-write and takes a bounded `flock` with `LockForOneWrite`. It reads the bytes and builds a same-size image, then writes that image over the file with `WriteImage`. On a volume without locks it first reads the file again, rebuilding up to `kUnlockedBuilds` times if another writer changed it. Once the write has read back, `whileHeld` runs, and a false answer writes the original bytes back. Putting bytes back only helps when the process is still alive. A SIGKILL, a crash or a card pulled mid-pass leaves a file that is half one image and half the other. The `WriteBeside` path already solves this for other files: it writes a hidden copy, flushes it, reads it back and renames it over the file. I want the song rewrite to use the same scheme.

To share the scheme, I'll lift the copy handling out of `WriteBeside` into a small owner of the hidden copy. It creates the copy with the image's head, reserves space, writes and reads it back, and copies the mode of the file it replaces. It removes the copy on every way out unless the copy has taken the name. Both `WriteBeside` and the new `Rewrite` use it. `WriteBeside` should also leave `errno` set to the error when it fails.

Renaming changes which lock matters. A writer waiting on the old file's lock would, once it gets the lock, hold a file that no longer stands at the name. So opening-and-locking becomes a loop. It opens the name relative to a held parent folder, takes the lock, and checks by `st_dev`/`st_ino` that the name still leads to that descriptor. If not, it starts over on the file now at the name. `LockForOneWrite` takes a deadline so that these retries share one patience window instead of each getting a fresh one. The hidden copy is held under its lock from its creation and keeps it while it takes the name, so a waiter that lands on the new file waits for the writer that is still finishing. `WithFileHeld` uses the same loop, and its look callback learns whether the file is held locked or only looked at unlocked.

The old `whileHeld` undo makes no sense once nothing is written over the file. I'll split it in two. A `before` callback runs once the image is whole beside the file and can give the write up, leaving the file untouched. An `after` callback runs once the image stands at the name. An image equal to the bytes still runs both callbacks and writes nothing. Right before the rename I look again. Locked, I check that the name still leads to the held file and read its bytes again, and any difference means a writer that takes no lock, so the write fails with EBUSY. Unlocked, I reopen the name, since another writer may have renamed its own file there, and I rebuild on its bytes up to the existing limit. If writing the copy fails with ENOSPC, EDQUOT or EFBIG, I fall back to rewriting the held file in place, with the cut-off restore kept.

Other pieces have to move along with this. The caller in the slot-writing code has to move to the new entry point and the two callbacks. `ReplaceWithImage` gains an only-new mode that refuses with EEXIST when something already stands at the name. Leftover copies of song files now begin with the song format's keyword, so the folder sweep has to match that head rather than the tone header. `Rewrite` also sweeps leftovers that start like the file's own bytes. The header comment describing the whole scheme needs rewriting.

Tests need a way to let a second writer act at exact moments. I'll add one-shot seams that run once per build and before each replacement. Each seam is removed before it runs, because the test's writer calls back into this layer. The tests should pin down several things: a write stopped before the rename leaves the old file intact; an unlocked concurrent writer's change is rebuilt upon, not lost; a locked waiter ends up writing over the replaced file; a false `before` leaves the bytes unchanged; and a full card still takes the in-place path.